Saving and opening pictures under awkward names is unreliable in a running session. Choosing Save as with a name inside a folder that does not exist should show the error "Нет такого каталога" and leave the file selector up so the name can be typed again. If the user then gives up, the picture must keep its old name and changed state, and nothing may be written. Names typed in code-page-866 letters, including Ё, Ў, Є and Ї, should be saved under the matching UTF-8 name on the host, with blanks removed as for any name. They must then appear in the Open list and open again by that name.

Both failures only show up through the whole interactive path: the key goes to the selector, the selector turns it into a name, the name goes to the host file system, and the result comes back into the list. A unit test of one conversion would not catch them, so I pin the behaviour down with two session tests. They drive the editor through the display the way a user would. The fixture already has Key, Escape and Shot. It has nothing to read what an error box says, and nothing to press a key with Ctrl held.

I add ErrorText to read the error box. It finds the window named "ErrCon" and the "QuickMenu" text control inside it. It reads row 1 of that control's cell buffer, trims the blanks around it and converts it from Cp866 to UTF-8. Reading cells is more exact than comparing screenshots, and the expected message can stay in plain UTF-8 in the test. CellRead may return a negative count, so I clamp it at zero before resizing. When no box is up, the helper returns an empty string rather than failing, so the assertion message says what went wrong. Ctrl wraps key_press and key_release of LeftCtrl around one key. ErrorText needs the codepage header. The checks on the picture need the slots, view and picture_commands headers.

The missing-folder test first has to make the picture changed, because the point is that a refused Save as must not clear that state. Ctrl+A followed by Insert copies the selection, which marks the picture changed. The test then opens File, chooses Save as, types "missing/pic" and presses Enter. It records the error text and dismisses the box. After that it checks that the "FileName" selector is still up, then escapes. Inside display.call it reads the current picture's path and SlotChanged. The assertions are that the path is still the original picture, that it is still changed, that no "missing" folder was created, and that the file on disk is byte for byte the example it was copied from. That last check catches a partial write under the old name.

For the code-page test I use "Ёж Ўє Її". It has both blanks and the extra letters outside the basic Cyrillic alphabet, which a narrow conversion would probably drop or mangle. The expected host file is "ЁжЎєЇї.mzl", with the blanks taken out and the extension added. The test saves the picture, records the path it was saved as, closes it with Alt+F3 and opens the selector with F3. It reads every row of the "List" control, up to 40 cells each, and converts the rows to UTF-8. Then it types the same name and opens it.

I compare paths with std::filesystem::equivalent, not string equality. The saved path may be absolute or differ in separators, and what matters is that it is the very file I expect. I assert the file exists first so that equivalent does not throw. Checking that twelve items are loaded, the count for the example picture, proves that the right content was read back and not just that a file was opened.

Edge cases worth keeping in mind: the list rows are padded with blanks, so I search for the name as a substring rather than matching whole lines. The waits after each menu step give the session time to react. All reads happen inside display.call so they run on the editor's side, and all other assertions run after Run returns.